Detaching attachments can lose or strand files, and it handles mails it should not touch. The leftover-partials sweep could delete a real saved attachment whose cleaned name looks like a partial. The token file step deletes whatever file already sits under its name. A detach that stops early, or whose folder flush fails, leaves orphan files on disk. Signed or encrypted mails get their parts removed. Each run should report what it saved, kept, failed on or left, and why, and stored records should hold the saved size.

Today SaveExclusive writes each attachment under a partial name, then moves it to its real name. The partial name is ".stowbright-" plus host tag, pid and a random number, separated by dashes. SweepDeadPartials relies on PartialWriter to spot leftovers of dead writers and remove them. But the file-name cleaning turns characters into "-", so an attachment can be saved under exactly such a name, and a later sweep would take it for litter and delete a real file. I want the partial name to contain ":", because the cleaning always turns ":" into "-" and no saved attachment can carry one. PartialName and PartialWriter both switch to ":" as the separator.

Some file systems (FAT, SMB) refuse ":" in names. In that case I retry with a plain ".stowbright-partial-" name that PartialWriter never matches. A killed writer's leftover there stays as litter, and I accept that over deleting user files. I remember such folders in a static set so later saves go straight to the plain name. I only count a failure as "the name was refused" when it is not kDiskFull, kPermissionDenied, kAccessDenied or kPathNotFound, since those would fail a plain name too.

In AddTokenAttachmentFile the current code deletes any file at the token path that does not hold kTokenBytes, then writes a new one. That file may be the link target of an attachment the user saved under that name. So I only write with WriteNewFile where nothing exists. If that fails, I make the token inside a private folder under the temporary path. Either way, the existing isToken check still decides whether anything gets attached.

ProcessEmail keeps the written paths in a plain vector and deletes them only when the save fails. The early return on an empty links text leaves orphans behind, for example when only inline images were saved. I turn this into a small guard class that removes the files on every way out unless Keep() is called after a successful save. I also compute BuildLinksText before taking attachments out. The current order deletes the attachments first and only then returns if linksText is empty. When nothing was detached or the links text is empty, I drop the files and leave the item alone. A failing SyncFolder now aborts too: the mail keeps its attachments, the files go, and a non-automatic run shows "Cannot flush the attachment folder …". Signed or encrypted classes (IPM.NOTE.SMIME, IPM.NOTE.SECURE) are left untouched, because removing a part breaks the signature. subDeleteAttachments needs the same check, so IsSignedOrEncrypted lives outside the anonymous namespace.

Records are tab- and line-separated, so a sender-chosen name holding a TAB or line break could split one. I replace those characters with spaces in AttachmentName, and refuse a target folder path holding them via RefuseUnrecordableFolder. Each record also gains SavedSize from fso.FileSize. An OutcomeReport gathers saved, kept and failed entries, the reason an item was left, and whether it changed. SweepInterruptedCopies is no longer called here; I still need to check where it now runs. Link settings come from CurrentLinkSettings rather than being built by hand.

Tests should pin down the following. Records carry a fourth field with the saved size. An exempted attachment appears in the outcome's kept list. Processing an inline-only mail twice leaves the folder empty and the item unsaved with kNothingToDo. A SyncFolder fault with kDiskFull keeps both attachments, leaves no files, reports kFailed, and shows the flush message. Partial-name tests should use the ":" form, and should check that a dash-form name is never swept.